Bold captions drawn with the bundled Tahoma-compatible font hardly look bold, because that font's bold face is barely heavier than its regular face. Bold text should look clearly bold, as it does in the design, wherever the bundled font is used.

Today loadDesignedFont returns true early if the tahoma family is already known. Otherwise it registers both tahoma.ttf and tahomabd.ttf from the given folder, adding each file only if it exists. With both files registered, Qt resolves bold requests to the clone's bold face. That face is hardly bolder than the regular one, so bold captions barely stand out. If only the regular face is registered, Qt has no real bold face to pick and emboldens the regular glyphs itself, which comes out noticeably heavier. So I'll drop tahomabd.ttf and register only tahoma.ttf, with a comment saying why, so nobody adds the bold file back.

I could keep loading the bold file and change how captions pick a weight. That would mean touching every bold caption, though, while skipping the file fixes all of them at once. The existence check and the final check that the tahoma family is registered stay as they are. The early return also stays: if a system Tahoma is installed, the bundled file is never loaded. The bold file in the folder probably becomes unused, and it is worth checking whether packaging still ships it. A test should check that after loading from a folder containing both files, the tahoma family exists and has no separate registered bold face.